The settings export only accepts an output file inside the home of the user behind sudo or inside our own home. Today that rule goes by the typed path alone: ".." is cleaned away, but a symbolic link inside the home is not looked through. A link in the home that leads to /etc passes the check, and the archive is then written wherever the link points. The export should judge the folder by where it really leads and hand that same resolved location to the export tool. Paths that cannot be resolved should be refused with the usual error message.

Right now isPathAllowed makes the path absolute, runs QDir::cleanPath on it and asks isInside whether the result lies under the user home or under QDir::homePath(). The user home is Paths::HomeDir plus the SUDO_USER name when that variable is set. Cleaning is only textual, so a link is never resolved, and the home strings are never resolved either. After that, exportConfig passes the unchanged typed text to ConfigManager::run with "-o". Even a correct check would judge one string while the tool opens another.

I'm turning the check into allowedTarget, which returns the resolved path or an empty string when it refuses. The file itself usually doesn't exist yet, so I can't canonicalise it. Instead I canonicalise its parent folder and add the typed file name back on. If the folder doesn't exist, canonicalFilePath comes back empty, and I refuse. A path that ends in a separator still keeps its last name after cleanPath, so only the root itself leaves no file name, and I refuse that too. The homes get canonicalised the same way, so a home that is itself a link still compares correctly. A missing home gives an empty dir, so isInside's comment has to say that an empty dir means unknown, and it probably needs a look to be sure an empty dir never matches. exportConfig then hands the resolved target to the tool. A link the user puts in place of the file after the check is left to the archive writer. That writer now walks the folder without following links and replaces the file through the open folder instead of by path.

The tests can't keep using made-up paths like /home/alice, because the check now touches the disk. They need real temporary homes under /home, a sibling home that shares the prefix, and our own home somewhere else. They also need links from the sudo home to /etc, to a subfolder, and to our own home. The tests should pin down the exact target returned. That covers the allowed cases, a link escaping to /etc, a link staying inside, a link into the other allowed home, an escape through "..", the prefix sibling, and a missing folder.